When a recent-file entry in the project menu is chosen, nothing happens. The items are rebuilt every time the menu is updated, so the frame that owns the menu has no lasting items it can hook up. Choosing an entry should open that file by running its command.

Today RecentFileList::UpdateMenu(menu, firstId) fills every pop-up that holds the placeholder command with "&1 <path>" items, with ids firstId, firstId + 1 and so on, and hides the placeholder. These actions are recreated on every update, so anything a caller connects to them is gone after the next rebuild. I'll give UpdateMenu an optional callback, a std::function taking the id, and have each new item call it with its own id when triggered. Because the callback defaults to empty, callers that only want the display keep working unchanged. The frame can then route the id into its normal command handling, probably OnCommand. That call site still needs wiring up.

The test in RecentFileList should pin down several things. Triggering the visible entries from 57617 upward records 57617, 57618 and 57619 in order. After a second UpdateMenu the project menu holds 6 actions, not a growing pile. Triggering the front entry of the rebuilt menu reports 57616, which shows the new items are wired to the callback passed to the latest call.